The installer's startup messages (shared component in use, another instance already running) and the main dialog's UI strings are always read through a startup-only string helper. This ignores the installer's language selection. All user-visible text, starting with these early prompts, should come from the same language-aware string source as the rest of the UI, so localized builds show consistent text.

Right now wWinMain fetches IDS_SHARED_COMPONENT_IN_USE and IDS_ANOTHER_INSTANCE through StartupString, and CMainDlg::UiString just forwards to StartupString as well. There is probably no shared, language-aware lookup, so every string goes through the startup helper. The cleaner route is one loader, LoadUiString, in a StringTable unit. Both the entry point and the dialog call it, instead of keeping StartupString alive next to a second path. The dialog also applies the startup language early in OnInitDialog so later UiString calls resolve in that language. The entry point gets the new header and switches both message lookups. The [AppName] replacement in the shared-component text stays the same.

One edge case is that the startup messages fire before any dialog exists, so the loader has to work without the dialog's language having been applied. Whatever default it falls back to needs a look. Whether StartupString still has other callers or can go also needs a check. A test should confirm that LoadUiString returns the same text StartupString did for these IDs under the default language. The existing startup test's single-line if gets braces while I'm nearby.